The CommandType value that means "no command type given" is named Unspecified. The enumerator should be renamed to Unstated, and every GetRS call that passes it should be updated so the whole project builds against the new name. The numeric value must stay 0.

In ExamSession::openQuestions, both branches open m_questions through scope->GetRS with a client-side static cursor, optimistic locking and CommandType::Unspecified. One branch runs examQuestions with the choicesEF flag and the other runs runningExamQuestions. The CommandType enum is changing its zero value from Unspecified to Unstated, with the integer still 0 and Text still 1. Once that happens, every caller has to use the new name or it will not compile. So this file needs exactly that swap in both calls, and nothing else in the calls changes. Cursor location, cursor type, lock type and the queries stay as they are.

I am not adding a deprecated alias for the old name. The other callers I know of are the benchmark main and ReviewSession::review, and both move to Unstated at the same time. The rest of the project still needs a search for any remaining CommandType::Unspecified. The underlying value does not move, so what is passed to the database layer is unchanged. The only test needed is that the build succeeds and that the exam questions still load.